The accessibility test expects the settings page's download-failure combo box to be found by the name "描述图片下载失败处理方式：". On Linux, Qt names a combo box by its current item, so that expectation describes how the box ought to be named rather than what a screen reader actually receives. The test should describe the real behaviour: the combo's label reaches assistive technology through the "labelled by" relation. Checking that relation ensures a screen reader user still hears what the box is for.

The test lists every control by its name and role and looks each one up in the accessible tree. The settings entry that pairs "描述图片下载失败处理方式：" with R::ComboBox assumes the combo's accessible name is its label. Qt's combo box interface on Linux reports the current item's text as the name. So the label text is not the combo's name, and that entry describes behaviour the platform does not give. The label is still exposed, as the box's Label relation.

I will take the combo out of the name-based list and check it on its own. I need a handle on it, so the settings page has to expose the combo. I'm calling it failureCombo() and including settings_page.h, and the test also needs QComboBox. I set the current index to 1 so the combo's name is one of its items and cannot be mistaken for the label. Then I query its accessible interface, collect the Name text of every interface in relations(QAccessible::Label), and expect that list to contain the label text. If it fails, the message prints the collected names. I use "contains" rather than equality because the relations probably include the group box's title along with the buddy label. That ordering and count is not something I want to fix in the test.

Forcing the name to the label string with setAccessibleName would make the old entry pass. It would also make the screen reader announce a fixed string in place of the selected option, which is worse for users. Where the label gets attached as the combo's buddy still needs a look, because the relation depends on it.